The scan state is tracked with bare integers in the shared form state. scanState 2 means the page has been read. directReadResult uses 1 for the friends page and 9 for failure. Tests and code compare against these magic numbers. The scan's progress should be readable as named values from the scan driver itself, so a wrong value cannot slip through unnoticed.

Right now this test seeds the form's state with `scanState = 2` to mimic an earlier scan. It then checks `rig.form.state.directReadResult` against 1 for the "trickle" fault and 9 otherwise. Those numbers only make sense to someone who remembers the encoding. The driver is also being pulled away from `Form1` onto a window interface, with its step kept on the driver. So direct-read results and the scan step should be read from the driver through `scanDriver()`, as typed values like `DirectRead::FriendsPage`, `DirectRead::Failed` and `ScanStep::LogIn`.

I keep the seeded scan state on the form state, because that is what the window hands the driver as shared state. I only swap the 2 for `ScanState::PageRead`. The result check moves to `scanDriver().directReadResult()`. The test should still pin down the same thing: a trickling page is read directly as the friends page, and every other fault ends as a failed direct read. The other live tests that compare these integers need the same conversion.